The README screenshots show the spectra chart only on linear axes. The chart can now draw each axis on a linear or a logarithmic scale, but none of the pictures shows that. Add a README picture of pseudo-acceleration against period on log-log axes, taken alongside the existing main-window pages. Response spectra are usually read this way, so the README should show it. The other screenshots must look as they did before.

The screenshot program imports the example records, shows the three main-window pages and saves each one. It then goes back to page 0 and opens the data viewer. Settle runs QApplication::processEvents five times before each capture. For the new picture, I select the spectra page's Y-axis list cbb7 and the two scale lists cbbXScale and cbbYScale by their object names. I set the Y list to index 4, which is Pseudo-Acceleration in the chart's Y-choice table, and both scales to index 1, which is Logarithmic. After saving, I put all three lists back to index 0. This goes through the combo boxes, the same way a user would, rather than calling SetXScale directly, so the lists and the chart stay in step. It also leaves the later viewer screenshot unaffected.

Changing the scale replaces the axis objects. The old axes' graphics items are removed by deferred deletion, and processEvents does not deliver DeferredDelete events outside an event loop. Stale axis labels could then show up in the picture. So inside each pass of Settle I also call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The top-of-file comment needs to mention the log-log picture as well.

The period 0 cannot be placed on a logarithmic axis. The chart leaves such points out of the curve, so the picture should draw without gaps at the origin. Whether the chart itself drops non-positive points and restores them on switching back is a matter for the chart's tests, not for this program.